When a module song loops, the reported order position should show the wrap back to order 0. With some versions of the player library the restart takes effect one tick late, so the wrap is missed and the displayed order is wrong after a loop. The loop position should be reported correctly on every player version.

Right now, when the loop count changes, the code restarts the module with xmp_restart_module, plays exactly one frame and takes that frame's info as the post-restart state. The comment says this is meant to land on order 0 so the wrap shows. But if the player applies the restart a tick late, that one frame still reports the old position. m_order then gets a non-zero pos and the wrap is never visible.

Instead of assuming one frame is enough, I will keep playing frames and re-reading the frame info until info.pos is 0. I will cap this at four tries so that a module whose restart never reaches order 0 cannot spin forever. Every frame keeps the existing early return false when xmp_play_frame fails. After the loop, m_loopCount is refreshed from the last info as it is today. A test should check that after a loop the stored order is 0, and that a playback error during those extra ticks still returns false.